Editing a thickness cell in the list window accepts anything. Text without leading digits, such as "abc", an empty entry or "x12", silently stores 0 and the row flips to a failing mark. Values a one-byte instrument reading can never hold, such as 256, 99999 or -5, are stored as typed. Both should be refused with a message: "请键入一个整数。" for text that is not a number, "您输入的数据越界" for a value outside 0 to 255. The stored reading should stay as it was and reappear in the cell. Separately, a failing "×" should stay red when its row is selected.

Right now commitCellEdit runs the typed text through leadingInteger. That function skips blanks, reads an optional sign and the digits that follow, and returns 0 when there are no digits. It clamps the result to the 32-bit range. Every commit therefore stores something. "abc" becomes 0, which is almost certainly outside tolerance, so the mark turns to "×". "99999" is stored as is, even though a reading is one byte. Nothing tells the user that the entry made no sense.

The root problem is that leadingInteger cannot say "there was no number". I'll change it to return std::optional<std::int64_t>. It returns nullopt when no digit follows the optional sign and blanks. It keeps the full signed value otherwise, so the caller can tell -5 apart from 0 and 256 apart from 255. A long run of digits must not overflow. Instead of clamping at the int32 limit, I stop accumulating once the value passes a ceiling of 2^40. That ceiling is far above 255, so any such value still reads as out of range, and it leaves plenty of headroom in 64 bits. I'll add a maxReading constant of 255 on the view. Commit then refuses nullopt with "请键入一个整数。" and anything below 0 or above maxReading with "您输入的数据越界". In both cases it writes the stored reading back into the cell. Clamping to 255 instead would be the quieter route, but it would hide the typing mistake the same way storing 0 does today.

To show a message the view needs the prompts interface rather than a direct QMessageBox, so tests can script it. The constructor gains a UserPrompts& that must outlive the view. The main frame passes its prompts_. The tests hold a ScriptedPrompts and pass it in, including the test that builds the view inside its own window. While I'm in the prompts interface, ask gains an optional icon parameter defaulting to Question. The scripted double records message and question icons so later tests can check them.

The red mark is a separate fault. The mark text has no colour of its own that survives selection; on a selected row it probably takes the palette's highlighted-text colour. I'll store a pass flag on the mark item in writeMark under a dedicated role. A small PassMarkDelegate on markColumn then paints failing marks in its failingColour whether or not the row is selected. Keying on the data role rather than comparing the "√"/"×" text keeps the delegate independent of translation.

Edge cases: "x12" has no leading digits and is refused. "12x" still stores 12. The empty string is refused rather than stored as 0. The bounds 0 and 255 themselves must be accepted. The diameter column of a measured-diameter member goes through the same check, so "300" there leaves the samples alone. Commits on cells without a reading behind them keep their current behaviour.

Tests should pin down several things. Refusal must leave samples[1] at 31 and the cell at "31" for "abc", "x12", "256", "99999", "-5" and empty. The messages must be counted: three of each. The mark must stay "√". 255 and 0 must be accepted. "300" in the diameter column of the second member must change nothing. A keyboard path must type "abc" and press another row, checking the reading is unchanged and exactly one message appears. For the colour, I'll grab the viewport and count red pixels inside the mark cell's visualRect. The count should be zero for a passing row and above a small threshold for a failing row, both before and after selecting it. The existing commit test should also assert that a valid commit produces no message.